The autoplay tests cover Les voyageuses (1), Les voyageuses (2) and L'horloge, but not L'annonce. That game can be broken without any test catching it. The autoplayer should be able to play L'annonce through to the end. A test should confirm that a finished game really ends in the game's winning state: every card turned face up, and no card showing the rank that was called as it came.

The autoplayer keeps a fixed array of games, each with a name and a rules factory. The test file has one data row per game, and each row pairs a launch name with a predicate that checks the final table. Clock and grid games have predicates such as clockAllHome and gridAllHome. L'annonce needs its own entry in the array, built from its rules header and MakeAnnonceRules, so the array grows to four. The test needs a row named "annonce" with a predicate that fits this game's win condition.

The win condition concerns the "Carte" group. Every picture must be face Front, and none may hold the rank that was called for it. Calls start at the ace with the top card, Carte(51), so index k in the group gets the call (count-1-k) % 13 + 1. The predicate compares that with Cards::CardValue, which needs the shared cards header. I use the group's count instead of a hard-coded 52, so the test follows the group's actual size. I still need to check that the game's launch name matches "annonce" the way "horloge" matches for L'horloge. The test should fail if any card is left face down or if any card's rank equals its call.